The size column in the file list groups its digits, so the exact byte count of a file is hard to read at a glance. Hovering a size cell should show the exact number of bytes with a localized unit word. Also, the pane currently gets no signal after the model reloads its rows. It needs one whether rows changed or only data was refreshed, so it can put back the selection after refresh or rename.

Today `data()` returns display text and right alignment for the size column, and icons for the name column, but nothing for `Qt::ToolTipRole`. I'll answer the tooltip role for `column_size` only. To do that I take a reader lock on `lister_->tree()`, fetch `row_node()`, and return `QString::number(node->size())` followed by the phrase text for bytes. I read the phrase through the lister's language lookup so it is translated, with its id kept in a file-local constant. If there is no node, or the cell's own `row_text` is empty, I return an empty variant. That way folders and rows that show no size get no tooltip, instead of a misleading "0 bytes". Holding the reader is needed because the node pointer lives in the shared tree.

`reload()` has two paths today. When row count and kinds are unchanged it emits `dataChanged` and returns early. Otherwise it resets the model. The pane wants to restore the selection by name after either path, so I'll turn the early return into an if/else and emit a new `rows_reloaded` signal once at the end. The header needs the signal declared. The pane probably connects to it for selection restoration. A test should check that a renamed or refreshed entry stays selected. It could also check that the size tooltip holds the exact byte count while a folder row gives none.